Files produced by `assemble_to_file` do not carry the file meta group we build for them. Even though we ask the toolkit's file writer not to update the meta information, the written file ends up with the toolkit's own implementation identification in place of ours. The spooled file should contain exactly the meta group we assemble, with a correct group length, followed by the data set in the chosen transfer syntax. This matters because downstream consumers and audits rely on those identifiers being ours.

Today `assemble_to_file` builds the meta group itself and then hands the whole `DcmFileFormat` to `saveFile`, passing `EWM_dontUpdateMeta`, `EGL_recalcGL` and the chosen `xfer`. The existing comment says the meta group is written as built, but the file writer still puts its own implementation identification back in. So I can't trust `saveFile` with the meta group, and I'll stop using it rather than fight its options.

The plan is to write the file myself. I open a `DcmOutputFileStream` on the path. The meta group is always encoded as explicit VR little endian. Before writing it I call `computeGroupLengthAndPadding` with `EGL_withGL` so its group length reflects what I actually put in. I'm relying on `DcmMetaInfo::write` to emit the preamble and "DICM" along with the group; that needs a check against the toolkit. After that the data set goes out in `xfer` with `EGL_recalcGL` and `EPD_noChange`, which keeps the data set handling as it was. Each write gets wrapped in `transferInit`/`transferEnd`. A bad group-length computation is an encoding problem, so it maps to `dataset_encode`. A stream that fails to open, a failed write, or a bad status after `flush` each map to `spool_io` with the path. The stream lives in its own scope so it is closed before `file_size` reads the result.

A test should assemble a file and check several things. The bytes should start with the preamble and "DICM". The meta group length should match the encoded group. The implementation class UID and version name in the file should be the ones we set. The file should read back cleanly in the chosen transfer syntax, and the returned size should equal the file's size on disk.